At level 5 the automatic packer can switch from PPM to LZ partway through a file. The present test barely pins this down. It only checks that the switch lands within one sample chunk of where the text stops. It never checks that the split packs smaller than plain LZ or plain PPM would, and it never checks that the switch is kept out of solid archives. In a solid archive one group has to use a single coder. Level 5 with solid add must pick PPM or LZ for the group, never a mid-file switch, and the test should show all of this.

Today the test builds 300000 bytes of text and puts 65536 bytes of repeated noise after it. It then asks only that lastSwitch() be above zero and within AUTO_SAMPLE_SIZE of 300000. That range is loose and tells us nothing about whether switching pays off. Solid mode is also a gap. commandAdd builds AutoPackMethod from the filters setting alone and never passes on options.solid, so a solid level-5 archive could probably still get a per-file switch. The group's coder needs to be fixed for the whole group, so that is a problem.

My plan is to give AutoPackMethod a setSolid setter and have commandAdd call it with options.solid. The encoder side, which makes lastSwitch() come back as 0 when solid is set, still needs a look.

For the test I want an input where the switch clearly wins. I'll make the text exactly 5 × AUTO_SAMPLE_SIZE long, so the boundary falls on a chunk edge and I can use EXPECT_EQ(lastSwitch(), textSize) instead of a range. After the text comes 200000 bytes of repeatedNoise, which repeats itself. I expect that to hold too many contexts for a 16 MB PPM model, while LZ sees it as a plain repeat. I also check lastWasPpm(), so we know the file begins with PPM.

Next I pack the same data with LzPackMethod(5, false) and with PpmEncoder at its default order and memory. The switched output should be within the AUTO_PPM_SHARE percentage of the LZ size, and strictly smaller than the PPM size. That shows the split beats each single coder rather than merely happening. Last, I encode the same input with a second AutoPackMethod that has setSolid(true), and assert lastSwitch() is 0. The existing archive round-trip later in the test still runs on the same mixed data.